The race window's controls are addressed by hand-built strings such as "Label16(0)" or "Image5(2)", spread across files. A typo or a wrong index shows up only at run time. Control names should come from one typed, checked place, so that a misspelled control fails to build or is caught clearly.

Right now panelPhoto, panelCar, panelDriver and panelTeam each build a static std::array of strings from a base like "Label16" with an "(i)" suffix and return a const std::string&. In showSlot I iterate over pointers to those strings and dereference them for setVisible. In carPanelStep I bind the marker to a string reference. The helper header is moving to a ControlName value type with named constants per screen. Once that lands, the accessors return ControlName by value. So here I take each one by value: a plain loop over an initializer list of ControlName, and a const ControlName for marker. The pointer trick only existed to avoid copying strings, and it has no use once the names are cheap values.

ScreenModel's setVisible and setBackColor, and every other setter these files call, presumably need overloads that accept ControlName. I still need to check that. Out-of-range slots should still throw out_of_range as .at() did, which the new pick helper keeps. A test should check that each panel slot maps to the same control as before, for example that panelTeam(1) names the old "Label16(1)". It should also check that slot 3 throws.